The desktop capture tests check too much, and some of it twice. The row flip and the plain failure cases (a black screen, a screen that cannot be read at all) are already covered elsewhere, through the view or through the program on a real X server. The texture read-back is hand-written inline and changes GL pack state that the test has to restore. I want these tests to cover only what nothing else covers: the texture size rules, the Wayland failure messages and the scaled picture. The repetition makes them slower to read and harder to change when messages move.

Today the first test, TextureSideIsThePowerOfTwoNearestUnderTheCapAndRowsFlip, checks three separate things. It checks CaptureSizeCap and CaptureTextureSide, it calls FlipRows on a six-byte buffer, and it probes IsWaylandSession. The file's own header says the picture's orientation is checked through the program on a real X server. So the FlipRows case repeats that end-to-end check at a lower level. I'll drop it and rename the test to cover only the size rule. I'll also say in the header comment that the orientation concern is about rows being flipped, so a reader knows where that coverage lives. The IsWaylandSession probes stay because nothing else here exercises them.

The failure test runs four rows: black without Wayland, black with WAYLAND_DISPLAY set, a zero-sized desktop, and a truncated one. Each sets its own ScopedEnv inside the loop. I'm relying on the black screen and the unread screen being covered through the view. That still needs a look to make sure those view tests exist and assert the same why strings. If they don't, removing the rows here loses coverage. What stays is the case only this layer can reach: a Wayland session. I'll set WAYLAND_DISPLAY once, beside clearing XDG_SESSION_TYPE. Then I'll loop over two cases, black (alpha set to 255, so alpha must not rescue it) and cut. Both must come back false, leave the texture name at 0 and give their reason plus the " (a Wayland session cannot be captured)" suffix. The `none` desktop goes away with its row.

One edge here needs care. Before, the truncated picture was only tested outside Wayland, so nothing pinned the suffix on "the screen could not be read". The new expectation says the Wayland note applies to any failure, not only to a black result. Before I commit to that, I have to confirm that CaptureDesktopTexture appends the note whatever the reason. If it only adds it to the black case, the test is right about the intent and the code needs adjusting to match. Either way, the test should pin that behaviour explicitly.

The texture test currently binds the texture, sets GL_PACK_ALIGNMENT to 1, calls glGetTexImage into a buffer sized from `want`, and then resets alignment to 4 after the loop. That reset is fragile. An early ASSERT failure inside the loop returns before it runs and leaves the shared context changed for later tests. I'll use a shared test utility that reads a texture's RGBA level 0 back as bytes. It should own the alignment setting and restore it, and size its buffer from the texture's own dimensions. Then the check becomes a direct comparison against ScaleForTexture's output, and the loop no longer touches pixel-store state.

I considered keeping the inline read-back and just moving the restore into a scope guard. But other GL tests read textures the same way, so a shared helper removes that duplication across files. The utility needs to query the bound level's width and height itself. If it relied on the caller's size, a wrongly sized texture would compare short instead of failing clearly.

Nothing else in this file needs to change. FakeDesktop, the size table and the per-detail cases in the texture test stay as they are. The test should still pin three things. A failed capture zeroes the name passed in as 7. Alpha alone never makes a capture count as non-black. And the uploaded texture matches the scaled picture row for row at every detail level.